Every audio packet sent on the recognition call currently goes through gzip. Opus audio does not compress, so the send path pays for a compressor on each packet and still puts the same bytes on the wire. Audio sends should skip that work without changing how the call's other messages are compressed.

Today GrpcClientAsr::send wraps the Opus bytes in an Asr2Request_AudioData, attaches it to the request and calls mStream->Write(request) with default options. The call is set up to announce gzip, so each AudioData message is probably run through the gzip path. A compressor is built for the packet, finds no gain on already-encoded audio, and is dropped, while the bytes go out as they came in. That is per-packet cost on the command thread for nothing. Turning compression off for the whole channel or call would also strip it from the text and config messages, which may still gain from it. So I only want to opt out per write, which grpc::WriteOptions().set_no_compression() allows, and the call keeps announcing gzip for its other messages.

The logging after the write stays the same. The benchmark file is getting a BM_SendPacketOurs beside a bare grpc++ reference stream, one plain and one with gzip, on the same channel settings. It should show our per-packet time near the plain reference and below the gzip one, and report bytes/packet.